When the current cell in the sheet changes, the window does not react. The score panel is not refreshed for the new cell, and focus is not returned to the inline text editor when it is open. The window should follow the selection so the displayed score and the editing state stay in step.

Today SheetWindow wires text1_'s textChanged to Text1_Change, but nothing listens to the sheet's Sheet::current_cell_changed signal. Moving around the grid therefore leaves the score panel showing stale data. It also leaves skip_adv_flg describing whichever cell it was last set for, not the one now selected. I'll add a private slot, declared in the header next to Text1_Change, and connect it in the constructor right after the text1_ connection. It calls refresh_score_panel() first. If text1_ is visible, it re-enables it, gives it focus and returns early, so an edit in progress keeps the keyboard. Otherwise it sets skip_adv_flg to 0 when the new cell's text is empty and to 1 when it is not.

I'm connecting the existing signal rather than having each caller refresh the panel, because the cell can change by mouse, keyboard or code. The early return means skip_adv_flg is deliberately left untouched while the editor is visible. A test should cover three things. Moving to an empty cell gives 0, moving to a filled cell gives 1, and the panel refreshes in both cases. With the editor open, a cell change should keep focus on text1_ and leave skip_adv_flg alone.